Mirror symmetry for the cloth brush can now be switched on per axis through the VelmoraOptions.SetSymmetry scripting call, but the viewport still shows only the one brush circle. When a stroke is mirrored across one or more axis planes, I want a circle at every mirrored brush position, so I can see where the copies of the stroke will land. With symmetry off, the display must stay exactly as it is. The viewport's transform must still be put back afterwards, and drawing must still allocate nothing.

Today VisualBrushDrawingCallback::proc builds a 37-point ring of displayRadius in the plane of displayFrame and draws it with one polyline in yellow under that frame's transform. It then restores the saved transform and render limits. That single ring is all it draws. The display now carries a mirrorAxes field, set by SetSymmetry next to the mouse proc's symmetryAxes, and the callback needs to act on it. The current display test counts eight graphics-window calls for the plain ring, and I need to keep that sequence unchanged when no axis is set.

I plan to draw the same local ring again for every mirror image whose axes are a subset of the enabled ones. I loop image from 1 to kMirrorAxes and skip any image that has a bit outside the masked axes. Masking mirrorAxes with kMirrorAxes first means stray high bits cannot produce extra images. For each image I build the mirrored frame by passing every row of displayFrame, translation included, through mirroredVector from the cloth symmetry header. That helper also serves the brush side, so the circles and the mirrored strokes share one definition of a mirror image. Mirroring only the centre and keeping the original rotation would be simpler. It would be wrong, though, because the ring's plane has to follow the mirrored surface orientation. Each image adds one setTransform and one polyline before the existing restore, reuses the ring array, and allocates nothing.

A few edge cases need care. With axes set to 0 the loop draws nothing, so the old output is unchanged. The image order is fixed by ascending bit codes: X, Y, XY, then the Z combinations. The test depends on that order. The final restore must still come after all the extra pairs, so the last setTransform in the sequence is the one that puts savedTransform back.

The display test should use a frame whose rows are not axis-aligned, with the translation at (2, -3, 0.5), so a mistake in mirroring the rows would show. It should cover four axis settings: none, X, X and Y, and all three. For each setting it should check that the call count is eight plus two per image. It should check that each extra pair is a SetTransform followed by a Polyline, and that the translation of each transform matches the expected mirrored centre in order. The local points must be identical to the first ring, and every world point must match the first ring's point in absolute value on each coordinate. The test should also check that the restoring transform is still bit-identical to the saved one, both in the call sequence and in the window's state afterwards. Since the display object outlives the test, the test has to reset mirrorAxes to 0 at the end.

Elsewhere, the options test needs to cover SetSymmetry as function 8 with three bools, and refuse it while a stroke is open. The mirror codes have to be allocated in buildClothArrays, and the press has to mark the mirror planes before the weights are computed.